In the progress-entries section of the process report, a long procedure name in the step column does not wrap inside its column; it runs into the description text beside it and makes both hard to read. Long step names should wrap within their own column.

The Andamentos sub-detail lays out three fields on one line. The date is at 4, width 19. DescProcedimento is at 22, width 40, with the kFonteValor font. Descricao starts at 63 and takes the rest of the width. The procedure field is a fixed one-line box (height kLinha). When a step name is longer than 40 units, the text spills past the box and onto the Descricao text at 63. The description field already goes on to more setup after its font. The fix is to give the procedure field the same stretch behaviour, by chaining setStretch() after setFont. Then a long name grows the field downward and wraps within its column.

I considered shortening the text or widening the column. Truncating loses the name, and widening squeezes the description. Stretching keeps the columns where they are. I should probably check that the detail band grows to its tallest stretched field, so the two wrapped columns don't overlap the next row. A test should render one entry with a long procedure name and check that the text stays within x 22–62 while the row height grows. It should also check that short names still give a single kLinha row.